When the page has not yet sent a view, the preview render produces no image, so the page shows nothing after the first input. The preview should instead look at the whole scene with a 960 × 640 view, then follow the page's view once it sends one.

Today the preview render only looks through the view the page sent last. Before any view arrives, `/tok/api/preview.png` answers 404, and probably keeps doing so even after an input such as id 7508 triggers work. On load the page therefore stays blank until the user moves the camera. I want the preview path to fall back to a camera that frames the whole scene's bounds with a 960 × 640 aspect. I prefer this to keeping the 404 until a view shows up, because the page should show the scene right away. This probably needs a change in Studio's preview rendering that builds the fallback camera when no view is active.

For the test, the untouched-start check still expects 404, since nothing has been rendered yet. Earlier steps in the same test post a camera, and that view lives in the shared `host::TheViewports()` state. So I clear the active view and construct a fresh `Studio` on the same session and cache. Then an input plus `WaitIdle` must yield a decodable preview. Its height of 853 pins the whole-scene framing and aspect. After that, the existing steps check that a posted camera takes over.